The Sintegra form needs to reach the company's movement database and its monthly entry/exit tables the same way the rest of the program does. Today only the test fixture wires up that access, with its own copy of the lookup. The form should also be openable as "frmSintegra" from the program's window table.

The Sintegra generation works through an AcessoMovimento: a localiza callback that finds the movement database for a company and year, and a tabelaMes callback that names the month table. Right now the test fixture builds both by hand. It rebuilds the MV file name, checks the file exists, shows the "Arquivo de Movimento da Empresa Inexistente" message, opens the connection, and formats "DIGE"/"DIGS" plus a two-digit month. That duplicates the movement module's logic, and the real program has no ready-made access to hand the form. I want a single AcessoDoPrograma next to NumeroEmpresa that uses movimento::LocalizaMovimento directly and maps the saidas flag to movimento::Saidas or Entradas through movimento::TabelaMes. That way the lookup and its message stay owned by the movement code and are not copied again.

This means including the movement headers here. The fixture can then drop its lambdas and the MsgBox include and just use sintegra::AcessoDoPrograma(). The window table gains the frmSintegra entry. I still need to confirm that LocalizaMovimento's signature matches the localiza member's type, and that it finds the files under the fixture's folder. The fixture tests should then show that lookup and table naming through the program's access give the same results as before: "DIGS" for outputs, "DIGE" for inputs, and the missing-file path still returning nothing.